A 3ds file in which one chunk's stated length runs past the end of the chunk that contains it is refused outright today. The reader treats it as a broken tree, so the whole model fails to load. Files like this turn up, and most of their content is still usable. They should load with whatever lies inside the parent's bounds. The log should carry a warning that says how many chunks were cut, and which chunk was cut first and at what byte, so the damage is visible and not silently hidden.

Today the reader rejects a child whose length exceeds its parent with a tree error. The reader's own case table expects exactly that for "child past its parent" and "huge child length". For the scene loader this means a single oversized length, for example an object chunk patched to 0x7FFFFFFF, makes the whole file fail even though the materials before it and the mesh it holds are intact.

The cheapest recovery is to clamp the child to its parent's end instead of failing. The oversized chunk then swallows any siblings that followed it inside the parent, but nothing outside the parent is touched and the tree stays well formed. I prefer that over trying to guess the real length, which cannot be done reliably. The reader will record the cut in ReaderCutChunks, with a count, the first chunk's id and its byte position. The loader turns that record into one warning: "N chunk(s) longer than their parent, read up to its end; the first: 0x… at byte …". The two reader cases stop expecting a tree error, and a reader test pins the count, id 0x4110 and the position for points running past their mesh.

On the loader side, the test builds an editor chunk with one material and two meshes. It patches the first object's length so that it swallows the second object, and expects S_OK. The log should report one material for one mesh with 2 tris and 4 verts, and carry the warning with id 0x4000 at the first object's offset. The red material should draw all 6 indices. Checking the position against the real offset of the first object keeps the message from drifting.

While I am on face grouping, I also want to pin the rule for a face whose first group names a material that does not exist. It should go to the next group that does have a material, not to the default material and not be dropped. With groups "missing", "red" and "blue", face 1 lands in red and face 0 in blue, at 3 indices each, in that kept order. I should confirm the loader already behaves this way before relying on the test.